The discovery flood fault sends its records too quickly: the default pacing is 64 records back to back with a 2 ms pause between bursts. The flood should be sent at a gentler default pace. The option help should give the right defaults and say that the pacing applies per printer.

Today the Faults struct defaults floodBurst to 64 and floodIntervalMs to 2. The help text in kNumberOptions repeats those numbers for the fault-flood-burst and fault-flood-interval options. A flood of up to 5000 distinct-MAC records in big, tightly spaced bursts is probably more than a receiver can keep up with, so it loses records. The test then shows drops from the pacing instead of the load the fault is meant to apply. I am halving the burst to 32 and doubling the pause to 4 ms. That cuts the average rate to about a quarter while evening out the delivery, and by the struct comment 5000 records take about 0.6 s.

The allowed ranges stay as they are: burst from 1 to 5000, interval from 0 to 1000. Only the defaults change. Both the struct and the option help text have to change together. The help for the interval also gains a note that the pacing is per printer, so people who run several simulated printers know the total rate multiplies. A test should pin down that a default Faults has floodBurst 32 and floodIntervalMs 4.